The Base64 encoder is about to get an AVX2 path on x86-64 processors that support it, which encodes eight groups at once and can handle whole 57-byte lines together with their line ends. Today the tests compare the one-piece and piecewise encodings only with each other and with the stream encoding. If the vector path mis-encodes a byte value or a boundary, all of them could agree and still be wrong. We need a test that checks both Base64Encode and Base64EncodeTo against an independent, obviously correct encoder, across sizes, alignments and line-break settings.

The existing tests mostly check one encoding path against another, such as one piece against pieces against the stream. That is fine while every path shares the same scalar core. The new AVX2 code is a separate core with its own steps. EightGroupsAvx2 handles 24 bytes but reads 28, the loop only runs while 28 bytes remain readable, and a line routine works on 57-byte lines. If several paths share that core, agreement between them proves nothing, so the reference must be independent. I'll write a tiny bit-by-bit encoder inside the test: build a 24-bit value per group, take four 6-bit values, emit '=' past the data end, and break lines at 76 characters with "\r\n".

The input must reach every value in every position of a group, because the range table (A–Z, a–z, digits, '+', '/') is where a vector mistake would hide. I'll lay out 3·256+200 bytes so the first byte of each group counts up, the second counts down, and the third is a multiplicative pattern. For sizes, I'll step by one up to 200, which covers every remainder around 24-byte blocks and 57-byte lines, then by 97 out to the end so large inputs stay cheap. Starting at offsets 0 to 3 tests unaligned loads. It does not test the "readable" bound near the buffer's end, since no span ends exactly at the buffer's end. The 28-byte read-ahead must never run past it, but every span ends before the buffer does, so sanitizers would not catch an overrun.

Each case runs with and without line breaks and checks both Base64Encode and the piecewise Base64EncodeTo output. Failures report the offset and size.